The capture benchmark has fallen behind the capture layer. It still builds its run by hand out of the old shared broadcast cells, a capture session and a capture handler. It also lists monitors through X11-only calls. The capture code now starts a broadcast through a platform backend, so the benchmark no longer follows the path the application takes, and it probably no longer builds. I want the benchmark to drive a broadcast the way the application does and to keep reporting the same figures: capture time per frame, encode time, and output bytes per codec, resolution and frame rate.

Today `run_one` makes a `BroadcastCells`, sets `h264_wanted` or `av1_wanted`, and calls `CaptureSession::start` with a lambda. The lambda builds a `CaptureHandler` and wraps it in a `TimedSink`. The sink exposes two public shared atomics, `total_ns` and `frames`, which the lambda copies into locals captured by reference. The consumer thread drains `cells->video_queue`. The snapshot reads `cells->encoder_stats.get()`. `main_bench` gets its monitor from `list_x11_monitors` as an `X11Monitor`.

None of that matches the capture API any more. A broadcast is now started with `Broadcast::start(backend, request, open_video_encoder)`, where the request carries the target, the `VideoOptions` and the two wanted flags. Queue and statistics are reached through `video_queue()` and `encoder_stats()`. `FrameSink::deliver` now takes a mutable `DesktopFrame&` instead of a `FrameView`, and the sink also has an `on_failed` hook. The headers have moved as well: the broadcast header replaces `capture_handler.h`, and the X11 capture header now lives under an x11 directory.

The difficulty is where to hook the timing. The broadcast builds its own sink and passes it to `CaptureBackend::start`, so no factory lambda is left to wrap. The clean seam is the backend. I'll write a `TimedBackend` that holds `make_platform_capture_backend()`. It forwards `probe_borderless_capture`, `list_monitors` and `list_windows`, and in `start` it wraps the incoming sink in a `TimedSink` before passing it on. I could read capture cost from encoder statistics alone, but that would drop the grab-and-convert time the benchmark exists to show.

The counters move into a small `CaptureTimes` struct held by `shared_ptr`. Both the backend and each sink own it, so it stays alive whether the capturer or the benchmark lets go first. The benchmark thread reads it through `backend.times` with no captured pointers. `TimedSink` becomes a proper class with private `inner_`, `times_` and `admitted_`.

There are a few edge cases. `on_failed` must be forwarded, or the broadcast never hears that capture broke. `next_due` and `on_closed` keep forwarding as before. `admitted_` is written in `admit` and read in `deliver`, which probably happens on the capture thread alone, so a plain member should do. On lifetime, the backend is declared before `started`, so the broadcast is destroyed first. I also call `broadcast.stop()` before joining the consumer, so `receive()` should end once the queue closes; that is worth confirming in the queue code. A failed start still prints the message and exits.

`main_bench` switches to `make_platform_capture_backend()->list_monitors()`. It takes the `MonitorSource`, uses its `rect` for the screen height, and passes `monitor.id` to `run_one`. The error text about `$DISPLAY` stays as it is.

This is a benchmark rather than a unit test, so the check is to run it on a live display. I want to see that the captured-frame count and total nanoseconds grow during the measured window, and that the byte and encode figures are non-zero for both codecs. I also want the run to finish cleanly after stop, with no hang on the consumer join. The integration tests are being moved to the same broadcast API at the same time, so their end-to-end decode checks cover the path this benchmark now drives.